Acting on the duplicate results can cost a user files they meant to keep. Deleting the marked files, or deleting or moving them through the File Operations dialog, goes ahead even when it takes away every listed copy of a group, and it acts on files that have changed on disk since the search ran. After the dialog deletes or moves files, their rows stay in the list as if nothing happened. Wanted: a warning, with Stop as the default, before the last copies of a group go; files that no longer match what the search saw are left alone and reported; and the list and the commands reflect what is actually gone.

Today `DeleteMarkedFiles` collects the marked paths bottom-up, hands them to a `CFileOperation` and, if the job runs, prunes gone rows with `RemoveGoneRows`, updates the summary and refreshes. It never asks whether a group loses all its members, and nothing checks that a path still names the file the search compared. `ShowFileOperations` only fills the dialog with the search path and marked files. Whatever the dialog does to the disk, the frame never prunes the list afterwards. Both routes need the same knowledge: which rows form which group, and what each file looked like when it was found.

So I build that from the list in one place, `ResultGroupsOf`. It walks every row, takes the group mark, and records a stamp from the row's `CFileData` via `StampOf`. Where a row has no record, it falls back to the first cell's text as the path, so that row still counts as a member of its group. The delete path and the dialog then share two things. One is `ConfirmLastCopies`, which asks only when some group would be taken whole, with Stop as the default. The other is `GuardsFor(paths)`, which is handed to the job through `SetGuards`, so each source is checked just before it is touched. Guarding per file at run time beats a single check up front, because a file can change between the confirmation and its turn. A file that fails its guard is left alone and reported as an error, not silently skipped.

In `DeleteMarkedFiles` I take the paths once. An empty selection now returns before any dialog appears. I reuse those same paths for the job, the confirmation and the guards, so the guard indexes line up with the sources. The row pruning and status text move into `RemoveRowsOfGoneFiles`, so that `ShowFileOperations` can call it when the dialog reports `m_filesChanged`. The dialog itself must confirm and guard only for non-copy operations, since a copy takes nothing away. If the user stops, it returns to the dialog, as a refused confirmation does. It must set `m_filesChanged` whenever a non-copy job ran, even if the user aborted partway, because some files may already be gone. I also pass the dialog the search path normalised the way the search writes paths, so the relative display of paths below it matches the list.

After pruning, I call `UpdateWindowUI`. Otherwise the commands that need marked rows stay enabled until the next idle time, even though nothing is marked any more.

A test should run a real search over a tree with two groups (a, b, c and d, e) plus an unmatched file. It should check four things. Marking a whole group and deleting, by key, menu and dialog, asks, and Stop leaves every file and row in place. Go On removes the files and their rows. A file appended to after the search survives and is reported. A move or delete through the dialog removes the affected rows and greys the mark-dependent commands.